A control placed inside a frame is converted from twips to pixels relative to that frame. Because of this, its edges can land a pixel away from a neighbour or from the frame's own edge that has the same position in twips. The result is gaps or overlaps of one pixel. Controls whose edges line up in twips should also line up on screen.

Right now `View::geometry()` rounds `ctl_->left` and `ctl_->top` with `px`. It also rounds `left + width` and `top + height`, and it does all of this in the parent's own coordinates. Rounding is not additive. A frame at some twip offset with a child at another offset can give a different pixel edge than a control outside the frame that sits at the summed position. So edges that match in twips end up one pixel apart.

My fix is to walk up `ctl_->container` while it is a `Kind::Frame` and add up the `left` and `top` offsets. I round every edge at that absolute window position, then take away the rounded frame origin `px(x)` and `px(y)`. That gives a local rect whose edges fall exactly where a window-level rounding would put them. Width and height still come from rounded right minus rounded left, clamped at 0. I stop at non-frame containers. I'm assuming those are the form itself, so their origin is probably zero. Other container kinds still need a look. A test should put a frame at a fractional-pixel twip offset and a child inside it whose edge matches a sibling outside. It should check that both map to the same window pixel, including nested frames.